The batch command seems to accept request lines whose bytes are not valid UTF-8, reading the bad bytes as replacement characters. It should refuse such a line with the same UTF-8 error a request read from a file gets, so bad input never passes through quietly.

My guess is that the batch path turns each stdin line into text with a lenient UTF-8 decode. That decode swaps invalid sequences for U+FFFD, so a description holding bytes like C0 AF (an overlong encoding) gets through as a normal request. The file-request path apparently checks the encoding and reports "JSON не в кодировке UTF-8." I still need to confirm where each path decodes. The fix is to make the batch reader run each raw line through the same check the file path uses, before any decoding, instead of adding a second message that could drift from the first. Stripping or replacing the bad bytes would hide broken input, so I rule that out.

In the batch test I will send one boxRequest line whose description holds the overlong bytes. The test pins exit status 1 and the exact single JSON answer line, ok false with the Russian input-JSON error text. That output must match the file case byte for byte, including the trailing newline.